When centring a block with fitting switched on, every frame is first fitted onto the reference across the whole range, and only afterwards is the average subtracted in a second sweep over the same frames. On large blocks that second sweep reads the frames back from memory after they have left the cache. Fitting and centring should happen in one pass, with identical results.

Right now `Centre::apply` calls `fit_frames` on the range [f0, f1) when `fit` is set. It then falls through to the loop that subtracts `average` from each frame. So every frame is touched twice, and for a range larger than the cache the subtraction pass goes back to memory. I could keep the fit-range call and subtract inside `apply` frame by frame. But that means calling `trajfit` one frame at a time, and each call repeats its setup; with no weights, that setup now includes preparing the reference once. Instead I give `trajfit` an optional `centre` span, empty by default so its other callers are unaffected. Right after `apply` on a snapshot, it subtracts `centre`, while the snapshot is still in cache. `fit_frames` forwards `average` as that centre, and the fitting branch in `Centre::apply` returns early so the old loop runs only when there is no fit.

The subtraction has to happen on both the weighted and the unweighted paths. A `centre` shorter than one snapshot should stop with the same structure-size message used elsewhere, not read past its end. A test should check that fitting with centring gives the same frames as fitting followed by subtracting the average, with and without weights.